The deck panel's code is tied directly to the main window class. It includes the main frame header, casts its parent to the main frame, and reads that class's recording flag and back-buffer calls. This keeps the skin panels from being built or tested without the whole main window. The panel should depend only on the narrow set of host services it really uses.

Its status poller also has a stop problem. When StopPoller runs during a recording, it can wait up to a poll period for the sleep loop to notice. Stopping should end the poller's wait at once.

Today CDeckPanel reaches the window through CPanelWnd::MainFrame(), which does a qobject_cast of the parent to CMainFrame. The panel then calls LowerSkinOffset, LockBackBuffer, BackBuffer and CopyBackBuffer on it, and the poller reads m_bRecording directly. The other skin panels (adjust panel, volume control, PanelWnd) are moving to an abstract ISkinHost that CMainFrame now implements. The deck panel has to follow so it no longer needs mainframe/MainFrame.h. I swap MainFrame() for SkinHost() and CMainFrame* for ISkinHost*. The recording flag becomes pHost->IsRecording() instead of a public member read.

SkinHost() is a dynamic_cast on parentWidget(), and it still returns null when the parent is not a host. Every call site keeps its null check. BaseInMainWindow falls back to y(), and the poller skips drawing when pHost is null. The pointer is captured once at StartPoller, just as MainFrame() used to be passed as the thread argument. The poller therefore keeps a fixed host for its whole life. That is fine as long as the panel isn't reparented while polling, which I should double-check. The host methods used from Show and DrawControl are called through a const pointer, so ISkinHost has to declare LockBackBuffer and CopyBackBuffer const. That still needs a look in the header.

The second problem is stopping. The poller runs a loop on m_bPollerRunning, and the pause is kRecordingPollMilliseconds while recording, otherwise kPollMilliseconds. It sleeps in steps of at most kPollMilliseconds and rechecks the flag between them. So StopPoller's join can block for up to one step after the flag clears, and the loop is clumsy. I could keep the atomic and add a condition variable that StopPoller notifies. But that needs a shared mutex and a member CV, and the notify has to be ordered against the flag to avoid a lost wakeup.

std::jthread gives this for free. request_stop() sets the stop token, and condition_variable_any::wait_for with a stop_token returns as soon as a stop is requested. The wait uses a predicate that always returns false, so spurious wakeups keep waiting until the timeout or the stop. The mutex and CV can be locals in StatusPoller because nothing else notifies them. The stop token's callback does the waking. m_bPollerRunning goes away, the header now includes <stop_token>, and m_poller becomes std::jthread. StopPoller still calls request_stop and join explicitly, so the ordering with m_repaintTimer.stop() and the final update stays the same. The jthread's own destructor would also stop and join if the panel were destroyed with the poller running. The source file needs <condition_variable>.

Edge cases: a stop requested before the thread first reaches the wait. The while condition checks stop_requested(), and wait_for with the token returns at once if a stop is already pending, so nothing is lost. StartPoller's joinable() guard still prevents a double start. After join the jthread is no longer joinable, so a restart creates a new thread with a fresh stop source.

A test should start the poller with a fake ISkinHost whose IsRecording returns true. It should call StopPoller and check that the join returns well under the recording pause. It should also check that the panel draws into the fake host's back buffer under its lock, and that a panel whose parent isn't an ISkinHost neither crashes nor draws.